Every test suite brings up the runtime by hand: it creates the command interpreter if none exists, turns off interactive mode, and then calls its own choice of module init functions. Those choices drift from file to file and are easy to get wrong. Tests should share one way to start a consistent runtime.

In this file, DepsConversion::SetUpTestSuite creates a CmdInterpreter with '(' and ')' if there is none, sets interactive(0), and calls namedobj_init, trel_init and attvec_init before interpreting its def-att-list. The same block is copied across many test files, and the copies do not all use the same subset of init calls. The trel test omits interactive(0). The lexicon and attpred tests add objfact, lexp and lconst. Because suites may share a binary, the order of init calls and what any one suite leaves set up depend on which suites ran first.

I'll move this into a shared helper in support/runtime, testsupport::start_runtime, that does the full standard startup. With that, this file no longer needs trel_init.h. Tests that want a narrow setup, such as the named-obj and token tests, can pass an explicit list of inits. The tree-rules test still calls treerule_init a second time on purpose, to check that a repeat call does nothing. The helper has to be idempotent, because suites call it repeatedly in one process. The tests that run afterwards should keep passing.